Shot events from health changes currently store display text: Ukrainian critical-hit strings and "Невідомо" as the name when the attacker is unknown. The report then has to parse that text back. Events should carry structured facts, namely which critical hits occurred and whether the attacker is known, so that wording belongs to the report alone.

Today shotEventFromHealthChange builds a CriticalHitBit mask. It sets destroyed when newHealth is at or below zero and fire when the cause is DamageCause::Fire, then turns the mask into a list of Ukrainian strings through criticalHitTexts. When attackerId is 0 it writes unknownVehicleName() into attackerName. The report later maps each string back to a CriticalHit with criticalHitFromText and compares names to the player name. So a literal "Невідомо" stands for "no attacker", and a real player with that name would be misread. With CriticalHit as bit flags in a CriticalHits QFlags, I set Destroyed and Fire directly with setFlag. For attackerId 0 I clear the name and set attackerKnown false, keeping isFriendlyFire false.

The report's outcomeText, damageClass and participantHtml have to change as well. They should test flags and attackerKnown/targetKnown and take their words from DamageEventNames. The map form also changes: it needs an attackerKnown key and a criticalHitMask key. Tests should pin down that a fatal fire hit yields Destroyed | Fire, that a zero-damage non-fatal hit yields no flags, and that attacker 0 gives an empty name, attackerKnown false and no friendly fire.